Local white balance and chromatic aberration correction each carry their own copy of the same setup and teardown around their neighbourhood passes. That copy covers the panorama wrap table, the row 3 geometry sets, filling the tonal context, the row 2 layer blend, choosing the plain or blended row worker, honouring a cancel, and copying the result to the destination. The copies can drift apart, so a fix made to one filter can miss the other. Local white balance should use the same opening and closing as chromatic aberration correction. Its output, its out-of-memory returns and its cancel behaviour must not change.

Today MP_MT_calcPixelLocalWhitebalance builds the wrap table when panorama mode is on and prepares the geometry sets for row 3. Either failure returns MP_OUTOFMEMORY. It then fills MP_TonalCtx field by field: size, src, params, plane, result, wrap columns, step, strength, and the method and opacity of the row 2 layer blend plus geometry_needed. It runs the luminance, kernel-table and range-table passes and picks lwbMaskedSlice or lwbPlainSlice through MP_needsBlendedPath. If the user has aborted it returns MP_SUCCESS without copying. Otherwise it copies the result block into dst. The chromatic aberration driver is being moved onto a shared MP_TonalNeighbourhoodOpen / MP_TonalNeighbourhoodPasses pair that does this sequence apart from the step and the luminance, kernel-table and range-table passes, so local white balance should use it too rather than keep a second copy of the logic.

The opening takes plane and result explicitly, which fits here: local white balance allocates its plane with MP_Malloc and is handed `result` by the caller. Chromatic aberration instead carves both out of one scratch buffer. The opening returns a code, so I forward anything other than MP_SUCCESS unchanged. That keeps both out-of-memory paths. The step is not part of the opening, so I set c.nbStep from radius.step myself, after the open and before the luminance and kernel passes read the context. The block must be declared before the call so the opening can point it at the context. My local copy of the row 2 blend goes away, since the opening reads it.

The ordering needs care. MP_invalidatePowTables must still run after the table pass and before the row passes, as it does now, and the closing runs only the row passes, so that is preserved. The byte count passed to the closing keeps the clamp of dstBytesPerPixel at zero, so a negative value still copies nothing. The closing copies from c.nbResult. Here that is the same `result` pointer the old code copied from. The lifetime of `plane` still covers the row passes, because the unique_ptr lives until the function returns.

A test should show that local white balance output is unchanged, byte for byte, for both the plain and the blended layer path, in normal and panorama mode. It should also show that an abort leaves dst untouched, and that a failing geometry-set allocation still returns MP_OUTOFMEMORY.